A section that has competitors but no course strength (Kursbestand) entered has a section result that cannot count, but nothing in the section lists tells the user. Those sections should stand out in the section list and the section ranking list: red text, and a tool tip that explains why. The mark should clear as soon as the course strength is entered.

Today ListModel::data answers DisplayRole and ToolTipRole the same way, with the cell text, and it has no per-row styling. The view knows which node it shows, and a check for sections without course strength probably already exists for other warnings. So I'll let the model hold a set of marked record ids plus one hint string. For a marked row, ForegroundRole returns red and ToolTipRole returns the hint instead of the cell text. Every other row falls through to the display text, so unmarked tool tips stay as they are. This keeps the model ignorant of sections. The view decides what is marked, in both Fill and RefreshAfterEdit, and passes an empty set for any node other than the two section lists.

The setter returns early when both the old and new sets are empty, which avoids pointless dataChanged signals on every refresh of other lists. Otherwise it emits dataChanged across all cells for just the two roles, and only when there are rows. The test should check four things: the red foreground and hint tool tip on the bad section, a plain row whose tool tip is its name, the mark clearing after an edit sets the strength, and no mark on the shooter list.